Value texts that contain blanks, such as "Speed control", show only their first word when a parameter value is formatted. An empty or all-blank text is also not handled properly. Since the set files can now keep texts with blanks, empty texts and long texts, the displayed value should show the whole text, with only leading and trailing blanks stripped. This keeps the display in line with what is stored.

Right now FormatRawValue does two things to a value text. It calls valueTexts_->CutAfterFirstWord on the table, which changes the stored text itself. Then it passes the result through FirstWord, which skips leading blanks and stops at the next blank. That was needed when a T file could only hold plain blank-separated tokens, so a text with blanks could never round-trip. The T file reader now takes quoted lines and has no line length limit, and the file-set tests expect "Speed control" and "" to come back whole. So the formatter must stop cutting texts short and must stop changing the table as a side effect of displaying a value.

I'll replace FirstWord with a helper that trims blanks from both ends and keeps inner blanks, using std::string_view find_first_not_of and find_last_not_of. The edge case is a text that is empty or all blanks: find_first_not_of returns npos, and I return an empty string instead of doing substr arithmetic. I drop the CutAfterFirstWord call here. Whether other code still calls it, or whether it can go, needs a look. A test should check that a multi-word text formats in full, with and without the "(n)" suffix, and that a blank-only text formats as empty.